Skin combo boxes cannot be loaded from or saved to form text files. The edit and list box controls already work at design time: a form that uses them reads back with its designed values and writes out the same text. A form that holds a TlxSkinComboBox does not. Its style, drop-down count, alpha blending, items and selected index are not kept through a read and write. Combo boxes should stream like the other skin list controls, so that designed forms keep their settings. After loading, the shown text should follow the selected item.

The registration file for the skin list controls has two groups today. RegisterEdits covers the edits. RegisterListBoxes registers TlxSkinCustomListBox and then TlxSkinListBox under it. RegisterSkinListClasses calls both. Nothing registers the combo box classes, so the component reader probably cannot map "TlxSkinComboBox" in form text to a class, or any of its properties to setters. That is the gap. The combo box needs its own group, built the same way: a registration for TlxSkinCustomComboBox with parent TlxSkinCustomControl, then TlxSkinComboBox registered under it with nothing extra. RegisterSkinListClasses then calls it after the list boxes.

Style is an enum, so TlxSkinCustomComboBoxStyle has to be registered first with both names, lxcbEditStyle and lxcbFixedStyle. The form text writes "Style = lxcbEditStyle", and the reader has to turn that symbol into a value. The CharCase default of ecNormal and the alignment default of taLeftJustify probably reuse enums that are already registered elsewhere. I still need to check that they are.

Order matters more here than in the list box. I expect the registry to apply properties in the order they are declared. I put Items before ItemIndex, so the index lands on a populated list and is not clamped against an empty one. ToolButtonStyle goes before Style and UseSkinSize, because setting it changes those two. If it came after them, it would overwrite the values the designer saved. I keep a short comment for the next person about both of these points. The defaults have to match the constructor, or the writer will emit or omit the wrong properties. I take them from the class: SkinDataName "combobox", TabStop true, Style lxcbFixedStyle, UseSkinSize true, DropDownCount 8, AutoComplete and HideSelection true, DefaultColor clWindow, ImageIndex -1, ListBoxDefaultItemHeight 20, both ListBoxUseSkin flags true, and ItemIndex -1. Each of these is worth a second look against the constructor itself.

The registry needs the right kind for each property. DefaultColor is a color property. Images is a reference to another component. TabWidths, Items and the two list box fonts are owned objects, written as nested values such as Items.Strings. OnChange, OnCloseUp and OnDropDown are events. Treating the owned objects as plain properties would break the nested syntax. A lot of state is not registered, such as the drop-down list itself and the edit. It is runtime only and should not be streamed.

There is an edge case in how loading ends. After the index is set, the combo's Text has to follow the selected item, and in edit style the inner Edit's text has to follow that Text. If that sync only happens in a setter that runs before Items is populated, or during the loading state, the text could stay empty. This is probably handled when loading finishes, but I need to confirm it.

The streaming test should add a TlxSkinComboBox named Size to the designed form. It gets edit style, DropDownCount 12, AlphaBlend on, AlphaBlendValue 200, two items, and ItemIndex 1. The test then asserts those values, plus Text and Edit()->Text() both equal to "640x480", and that writing, reading and writing again gives the same text. Separately, the hostile-skin test should build several combo variants with a damaged "combobox" skin entry and a damaged "combobutton" skin entry. The variants should cover the fixed and edit styles, skin size on and off, and tool button style. The test should also drop each list down and close it up, so that painting the open list gets exercised too.